The Leq shown in per cent of the limit has no reference energy kept with the main window's display values. So it cannot follow the limit of the measurement that is actually running. It should be based on that limit, and on 99 dB before any measurement has started.

DisplayValues holds the main window's copies of the live values: Leq, peaks, the peak display's maximum and the full-scale dB. The main thread writes them under a lock, and the value fields and the web mirror read them. Nothing in it says what 100 % means for the per-cent Leq. The reference has to live next to the other values so that readers get a consistent set. I store refEnergyType3 as the energy of 1 % of the limit, which is 10^(limit/10) × 0.01. A per-cent reading is then a single division of the current energy. The conversion goes into a static helper, RefEnergyOfLimit, so the default and the update cannot drift apart.

Until the first start there is no running measurement, so the member defaults to the value for 99 dB. In MarkMeasurementStarted, when running_ is set, I take DisplayValuesLock and store RefEnergyOfLimit(running_->GetRealLeqLimit()). A test should check that the default equals the 99 dB energy times 0.01, and that it changes to the running limit after a start.